When reading XML, every attribute name is copied into a byte buffer and then looked up, even when the same name has already been met on this class. This also happens for "ID". Reading attribute-heavy documents is therefore slower than it should be. Names the class already knows should be recognised straight from the parser's token, with no copying and no fresh lookup.

Right now the XML reader keeps a small per-class cache of field names. The cache is a vector, reserved up to MaksNazwKlasy entries and never reallocated, and NazwaPola consults it. But the attribute loop in WykonajOdczytXML still copies each token into `atrybut` and calls PoleWgNazwy on those bytes. The copy has to happen because the value gets read into that same buffer. I want to check the cache against the token view before the parser moves on. If the name is found, I can take its Nr and Poprz and skip the copy.

To do that, I'm splitting the class-switch logic out of NazwaPola into a private NazwyKlasy. I'm also adding a public ZnanaNazwaPola that only searches. It decodes nothing and learns nothing, so an unknown name still goes through the old path. NazwaPola then calls ZnanaNazwaPola before it decodes. The ID check moves to the token view, which comes before the buffer is reused. The JSON reader gets an equivalent per-class cache. Tests should cover repeated attributes across several objects of one class, unknown attributes, case-insensitive ID, and the Poprz flag being carried through.